Several test files that drive tavrello-cli as a separate process each carry their own copy of the same code. Each one sets up the environment with TAVRELLO_API_KEY, starts the binary from TAVRELLO_CLI, waits with a timeout, and collects the exit status and output. Some also carry file-tree and file-bytes helpers. The copies have begun to drift. The ask is for these tests to run the CLI one shared way, so that a fix or a change to how the CLI is launched happens in one place.

In this file, Translate builds a QProcess by hand. It takes the system environment, inserts TAVRELLO_API_KEY as "cli-key", sets the working directory to the folder, and starts TAVRELLO_CLI with "translate --no-memory" plus the arguments. It then waits 60000 ms and calls qFatal on timeout. The exit code counts only on a normal exit and is -1 otherwise, and stdout and stderr are read separately into a local Run struct. The other CLI tests repeat this with small differences. Their timeouts are 30000, 60000 and 600000. Key handling also differs: two of them remove the variable when the key is null, and the other always inserts "cli-key". Some of these differences are intended: one test runs the CLI with a null key so that the variable is removed.

I am moving the process handling into a shared CliProcess.h. It provides CliRun, CliEnvironment(key), RunCli(args, env, workingDir, timeout), FileBytes and FileTree. Run here becomes an alias for CliRun, and Translate passes its fixed leading arguments, the "cli-key" environment and the folder. I do not pass a timeout, so I need to check that RunCli's default keeps the 60 seconds this file used. The tests themselves should behave exactly as before. That means the same exit status, including -1 after a crash, and the same text on stdout and stderr.